The code in this file does not follow one layout. Some one-line functions, such as Round in the anonymous namespace and CSnakeShape::Snap, keep the body on the signature line. The handle computation in the CSnakeShape constructor runs past the line width. Bring the file into line with the brace and wrapping style the rest of the project is moving to, so the formatter stays quiet and later diffs stay small. Behaviour must not change.

Today this file puts short function bodies on the signature line, as in Round, which returns std::floor(v + 0.5), and in CSnakeShape::Snap, which rounds both components. The conditional expression that sets handle in the CSnakeShape constructor is one long line. Other files with graph and panel helpers are being brought to one layout in the same pass. That layout puts every non-empty function body on its own braced lines and breaks lines that are too long. The cause is purely stylistic: the formatter settings probably no longer allow short functions on a single line, and they probably enforce a column limit. I only reformat. I leave the expressions alone, including the float arithmetic and casts in the handle computation, because any change there could move the rounded snake coordinates.

The edge cases come down to meaning. I must not reorder operands. The ternary that picks between d / 3 and 0.2 * d + 9 at the 45 boundary must keep its float-then-double cast order. No new test is needed for this work. The existing tests of CSnakeShape output, and of Snap and SnapError results, should still pass unchanged, and a formatter check on the file should now report nothing.